Read-only switch rows and temperature up-down rows currently grey only their control, while the caption stays black. This makes them look editable at a glance. Disabled dropdown and link rows grey the whole row. These rows should look the same way, with the caption greyed as well, so installers see at once that the row cannot be changed.

Today addFixedSwitchRow and addTemperatureRow make their caption with addLabel, throw the returned label away, and call setEnabled(false) on the SwitchButton or NumericUpDown alone. Disabling the control apparently greys only the control's own drawing, so the caption keeps its normal face colour. The row then reads as active, unlike a disabled dropdown row such as "Bypass type". The fix is to keep the ContainedLabel that addLabel returns and grey it as well. I'll put this in one helper in the widgets header, disableRow(caption, control). It sets the caption's face colour to colour::DISABLED and disables the control, so every read-only row is disabled the same way instead of each builder repeating the two steps. The header needs a forward declaration of Component. Taking the caption explicitly is simpler than searching the row for its label, which would depend on the order of the children.

A test should open the Mirelo edit page, where the Circulation dropdown, temperature up-downs and switches are disabled. For each control's row it should check three things: no colour::TEXT pixels in the row, some colour::DISABLED pixels in the caption, and some colour::DISABLED pixels in the control.